In crowded layouts the schematic can draw a line straight over a station it does not serve. This happens when three lines meet in a small area and one of them runs beside an interchange of the other two. To avoid that interchange, the line is drawn a slot to the side, and in that position it crosses one of the interchange's stations. The result looks like the line stops there. Every line should stay at least about a station's radius away from any station it does not serve. The existing check only catches a line that runs exactly through a station.

Right now the drawing lays out slot bases and then runs `KeepOffSharedTrack`. For up to `kSlotShifts` passes it takes the links that `SharedLinks` reports and collects their runs as suspects. It then tries moving each suspect run a slot and keeps the move that leaves the fewest shared links. `LinesOverStations` is used only as a guard and a tie-breaker: a move is allowed only if that count does not go up. Nothing actively removes a line from a station. So when the initial layout already places a line over an interchange's station, which happens when the line sits a slot off the node, that fault survives. The guard only stops it from getting worse.

The fix is already half there in the shifting loop. Removing stations needs the same search as removing shared track, with the two roles swapped. I want one loop that takes the fault to reduce and the fault that must not grow, passed as member-function pointers. Then `KeepOffSharedTrack` and a new station pass each call it with the arguments reversed. A separate hand-written search would drift from the first one. To find suspects, the station fault has to be reported per link as (chain, link) pairs, the way `SharedLinks` does, instead of as a single count. The new pass runs after the shared-track pass and is guarded against bringing shared track back. Each kind of fault gets its own `kSlotShifts` budget, so the comment on that constant needs updating. Whether per-link station detection flags a near miss or only an exact pass is something I still need to check against the test threshold below.

The test also needs tightening. Today it asks only whether the station's doubled coordinates fall among the half-unit points `Covered` returns for another chain's course. A diagonal can pass close to a station and still miss every half-unit point. I'll replace that with the distance from the station to each segment of the other line's course, using the projection clamped to the segment's ends. The test expects that distance to be at least `request.separation - 1`. Lines that serve the station's place are skipped entirely, which also excludes the station's own chain. The helper divides by the squared segment length, so a course with two equal consecutive points would yield NaN and fail the check. I should confirm that `Course` never produces such points.

Finally, I'll add a fixture that reproduces the fault. It is a 60-by-60 box with fourteen places and three open chains, where one chain runs beside an interchange of the other two. It joins the existing cases in the loop that checks angles and station placement. It should fail under the new distance check before the station pass exists and pass once the pass is in place.